The detection loop sizes each pass's thread count to the cores other programs leave free. Today, whenever that count changes from one pass to the next, the evaluation pool is torn down and rebuilt with new threads. Under fluctuating CPU load this churns threads needlessly. The pool should keep its threads across passes and only use as many as the pass wants.

Right now RunOnPool compares state.pool->Threads() with the pass's `threads`. On any mismatch it resets the pool and makes a new EvaluationPool of exactly that size. The default thread count comes from PassThreads(PoolThreadsFor(cores), free cores). That count can move every pass as CpuLoad changes, and each move costs joining and spawning threads. I want the pool sized once, at the most a pass may use. RunDetectionPass records that in state.poolSize: the configured poolThreads, or else PoolThreadsFor(cores). RunOnPool then builds the pool at max(threads, poolSize), taking the max in case `threads` ever exceeds the recorded size. It passes `threads` to Run as the active count.

EvaluationPool::Run therefore needs an `active` argument. Its default should keep existing callers using every thread. Work must return early for any worker index at or above `active_`, which is set under the mutex with the job, so the extra helpers sleep through the pass. The single-threaded path stays the same. A test should pin down three things: a pass with fewer threads uses only workers below that count, the pool is not recreated when the pass count drops, and every index still runs exactly once.